When ToF distortion correction is switched off, the depth frames keep the lens's distortion. Converting them to a point cloud still uses the pinhole rays, so points land off the real scene. Such frames should convert through the lens so the cloud matches the scene.

The depth world table today holds only a per-column columnX and a per-row rowY, which is exact only for pinhole rays. A frame delivered without undistortion has rays that are not separable, so ConvertDepthFrame places its points wrongly. The refine interface can compute the undistorted intrinsic and undistort ToF images, but it has no way to give back each pixel's true ray. I am adding a virtual to the interface that fills 2 x width x height ray doubles for a given intrinsic9 and distortion8. The default returns kRefineNotSupported. DepthRefine inverts the distortion with its LensModel, returns kRefineInvalidArgument when the lens is not valid over the image, and falls back to the pinhole ray wherever the inverse finds none.

I am not folding the distortion into the separable columns, because that cannot be exact. The table instead gains optional full rayX and rayY planes. BuildDepthWorldTable fills them only when the frames are not undistorted, some coefficient is nonzero, and refine is present and succeeds. Otherwise the planes stay empty and conversion keeps its fast separable path. The per-pixel path has to respect the cropped-row offset and the index remap, and it has to map zero and invalid depths to the origin. The test switches correction off, grabs a frame, converts it, and requires at least 99% of points on the wall, floor and sphere.